Scanned pages written into the image folder, whether stored under a row or kept as unmatched, end up with whatever permissions the scanner's writer and the process file-creation mask happen to give them. When several stations share the image folder, other stations can find they are unable to read or replace a page one station wrote. A failed page write can also leave a half-written temporary file behind. Pages should get the same sharing as the folder they land in. A failed write should leave nothing behind. Folder creation errors should be reported, not silently ignored.

Today `Folder` calls `images.mkdir(sub)`, ignores the result, and returns the joined path anyway. A subfolder that could not be made therefore still looks usable, and it would get no deliberate sharing either. Both `KeepUnmatched` and `Store` have the scanner write to a hidden `.new` temp name and then rename it into place. The file's mode is never touched, so it inherits the writer's defaults and the umask. On a shared image folder that probably leaves other stations' accounts unable to read or replace pages. When `SaveImage` returns 0, the temp file, which may be partial, is simply left in the folder.

I'll route subfolder creation through `FileSystem::MakeFolder`. I'm assuming it creates the folder with proper sharing and throws `QuillerError` on failure. I'll catch that, log it under `lcStorage`, and return an empty string, which callers already treat as "no folder" for the missing data path case. After a successful save I'll apply the folder's sharing to the temp file via `FileSystem::SharingOf` and `FileSystem::Protect`, before the rename, so the page is never visible under its real name with the wrong mode. `Store` uses `ctx_.dataPath` as the folder, and `KeepUnmatched` uses its own folder. A failure to protect is only logged, not fatal. The page is still stored and a warning is better than losing a scan. On a failed save I'll `QFile::remove` the temp before returning, ignoring whether it existed. I'll put the small helper in an anonymous namespace.

I still need to check that `MakeFolder` returns the full path and succeeds when the folder already exists. Tests should pin down several things: that a stored page and an unmatched page get the folder's permissions even under a restrictive umask, that a failed save leaves no `.new` file, and that an uncreatable subfolder yields an empty path.